Two problems in the main window. First, a section that refuses to be left, for example one holding an unfinished edit, is still abandoned when the user clicks another section button, uses Back or Forward, or jumps to a section from elsewhere. The user's work should stay put and the section bar should keep showing the section that is still open. Second, the Categories menu commands always read "Places" and "Categories" and appear together. They should carry the names the user gave the two custom columns and show only the columns in use. In demo mode they should all show.

Today, switching sections goes through `activateFrame`, `showSection`, `goBack` and `goForward`. None of them asks the section that is attached now whether it may be left. `activateFrame` returns early only when the target frame is missing or is already the active one. `showSection` presses the target's button in the section bar right away. `goBack` and `goForward` move the history cursor and then act on the returned id. The attached frame has a `canLeave()` answer, but nothing on these paths consults it. I want one helper that asks it. When the frame refuses, the helper reopens the group of `active_.id` and presses that section's button again through `HistoryTarget::forFrame`. This matters because the user may already have clicked a different button, and the bar would otherwise point at a section that is not showing.

Where the check goes matters. In `activateFrame` it has to come after the "same frame" early return, so that reselecting the current section never triggers a prompt. In `showSection` I skip the check when the target is already `attached_`. Back and Forward first check `history_.canGoBack()` / `canGoForward()`. That way the frame is asked only when a move would really happen, and a refusal leaves the history cursor where it was. If `goBack()` were called first and then the move refused, the cursor would already have moved. So the guard must run before `history_` changes.

For the category commands, `applyCommonSettings` already sets the visibility of the section-bar groups and of the categories menu. I extend it rather than wiring a separate path, so every time settings are applied the captions update too. Cat2 follows `ParamList::storedCustomName(1)` and `useCustom1`. Cat3 follows `storedCustomName(2)` and `useCustom2`. An empty stored name falls back to "Places" or "Categories". The menu itself now also shows in demo mode, matching the groups above it. This needs the `ParamList` include. Enabling stays separate: the command wiring disables Cat2/Cat3 when no categories hook is present, and I don't touch that here.

Tests should pin down several things. A custom name replaces the fixed caption, and an empty one falls back to the fixed text. After a setting changes, re-applying settings updates the caption and hides Cat2 once `useCustom1` is off, probably by triggering a section command that re-applies settings. For navigation, a frame whose `canLeave()` returns false should stop a button click, Back and Forward. In each case the pressed button should stay on the current section and the history position should not change.